The basket order screen cannot yet fill in everything it needs from a produced order. It is missing the packaging's price row (unit divisor, multiple, costs, description, unit) and the client, sales rep, collection and payment-plan descriptions shown in the header. The production chooser should also take the company as fixed for the session, so its search dialog binds only the typed code pattern.

Today `SqlEscolhaProducaoCesta()` takes no arguments and leaves two placeholders: ":0" for the LIKE pattern and ":1" for the company. The search dialog probably binds only the first parameter. The company is a number taken from the session, not something the user types, so I put it into the statement text through `arg(empresa)` and leave ":0" as the only bound value. Splitting the statement by another route would drag the company into the dialog's binding, which it has no business with. `LeProducaoCesta` also reads no price-row fields or header descriptions. So I extend its select with uvedivunit, uvemult, estcustocompra, estcustoreal, uvedes, uveun, the client's par.pardes and subqueries for the sales rep, collection and plan descriptions, and store them in new members of `ProducaoCestaImportada`.

The chooser test has to change to match. It passes 10 to the function and binds only Params[0], while still checking which produced orders are offered. The import test should pin the new fields against the fixture: uvedes is "CAIXA" and custoReal is 70. That shows the added columns come from the right packaging row and stock row.